The fit search has to report the same clearances as the main window and the command line, and decide pass or fail on those same values. The way the window computes clearances is changing: it now takes the exact decimal differences of the limit sizes as shown, not floating-point differences of sizes read back from 15-digit texts. The search still copies the old method, so near a tie or a limit it can round a clearance differently, or accept or reject a fit the window judges otherwise. Bring the search in line with the exact differences the window now uses.

Today the search models the window in two places. tailleAffichee turns a size D + k / Pas into the double the window would get by writing it with texteNombre and reading it back with lireTexteNombre. valeurs then computes the maximum, minimum and mean clearances of a bore and shaft pair. When both offers sit on the hundredth-of-a-micrometre grid, it works in whole hundredths with kMax, kMin and their sum, and rounds to tenths through auDixieme. Otherwise, or on a tie, it falls back to valeursJeux on the four sizes and copies the result into its own small Valeurs struct. The comment above valeurs says this mirrors calculerJeux, which takes the 15-digit differences of the shown sizes.

The window no longer works that way. Number handling now sums decimal texts exactly: sign, digits and decimal count, with an exact half for the mean. The clearances are the exact differences of the shown sizes. The tailles and jeux helpers that read sizes back from texts are going away, and the command line gets its result from the shared fit computation. So the search is copying a method that no longer exists. The on-grid fast path is probably still right: exact differences of grid sizes are exactly k hundredths, and the mean is exactly kMax + kMin half-hundredths, so the integer reasoning only gets firmer. The fallback and the shown sizes are what must follow the window.

For the sizes I round D + k / Pas to 15 significant digits with the rounding the window uses (arrondi15), instead of going through a text and back. That gives the same value without building strings inside the pair loop. I could keep the text round trip, but it would make a second path that has to match the window's rounding and could drift from it. I also drop Valeurs and use ValeursJeux directly, so valeurs returns what valeursJeux returns and the fields cannot be mapped wrongly. trouve and both loops in rechercherAjustements, the filter on mini and maxi and the nearest-fits pass, switch to that type. The comments move from "15-digit differences" and "15-digit clearances" to "exact".

Edge cases. On ties, auDixieme gives no value and the code must fall to valeursJeux, which now has to use the exact decimal path. Whether valeursJeux itself already does so needs a look in the shared computation. Sizes off the grid, from free deviations or odd diameters, go only through that fallback, so its agreement with calculerJeux is what matters there. The pruning on arMaxHaut and arMinBas only uses integer k and stays as it is. The nearest-fits gap still adds up how far v.min falls below mini and v.max rises above maxi, now on the new values.

Tests should check that, for many diameters and class pairs, the search's maximum, minimum and mean equal the numbers calculerJeux gives for the shown sizes. This matters most on half-tenth ties, where the old 15-digit subtraction and the exact difference can round to different tenths. A pair whose exact clearance lands right on mini or maxi should be accepted or rejected the same way the window classifies it. The mean should be checked to be the exact middle. A free, off-grid pair should also be checked to go through the fallback and match.